In an untimed game, the chapter's statistics page pays the player for waiting. The cool-down records "targettime" as twice the level's play time, so the time saved, which is targettime minus time, grows with every idle second. A timed level that also goes through the time count gets both stats counted twice. Untimed play should count only real time saved, and waiting should earn nothing.

Right now LevelCoolDownState::exit looks up the game mode class. If the mode is not timed, it adds m_playTime to "time" and m_playTime * 2 to "targettime". The statistics page pays for targettime minus time, so that difference comes out equal to the play time, and a slow player gets more. LevelTimeCountState::enter also adds data.levelTime to targettime and levelTime minus timeLeft to time, without checking the mode. A timed level in an untimed game is therefore counted by both states.

I'll make the cool-down add the play time to both stats, so the level saves nothing there. In the time count, for an untimed game, I'll add only timeLeft to targettime, because the cool-down has already counted the play time. That leaves the time left as the only thing saved. The mode check moves into a private static helper on GameLevel that both states use, declared in the header, so the condition can't drift between them. A null mode or null class still counts as "not untimed". Tests should pin two things: the untimed cool-down gives equal time and targettime, and a timed level in an untimed game gains exactly its time left. The test's play-to-done loop is factored out so these cases can be written.